The update tests cannot vary the engine's configuration per test. The fixture always builds a patcher with default settings, so there is no way to cover slow mirrors or slow news without the test waiting out real timeouts. Tests need to shorten those limits for themselves.

Today the fixture's MakePatcher builds an EngineConfig from TestEngineConfig, using the servers' URLs, the install folder and the opened-links sink. It sets env to the faults object and hands the config straight to Patcher. A test that wants a dripping mirror to lose to the next address, or slow news not to hold up an attempt, would need the transfer limits or newsTimeout shortened. At their normal values each drip would take minutes. I could add dedicated parameters or a second factory, but every new knob would then mean another overload. An optional callback that receives the config by reference is simpler.

So MakePatcher takes a std::function<void(EngineConfig&)> that defaults to empty. The fixture header needs <functional>. The callback runs only if it is set, and it runs after env is assigned, so tests can still override anything. Existing callers stay unchanged. New tests should check that a dripping sig or pak file still finishes through server 2, and that slow news ends up empty while the run still finishes.